Simulation logs only record the records, samples per record and seed. They do not say how the run was made: methods, alpha and epsilon, number of workers, program build, start time, or how long it took. These lines are wanted in every run's log. When shards are merged, the merged log should carry them too, with the merged duration being the sum of the shards' durations.

The merge command test pins the merged log exactly. It takes a single run's log, replaces the named output file with the merged one, and compares the result with merged.log.txt. Once runs write their workers, start time and duration, that exact comparison cannot hold. A shard run at one worker count starts at its own moment, and the merged duration is the sum of the parts. A single run's duration is just its own clock. Everything else should still match: the file name, the methods and alpha lines, the notes in row order, and the end lines.

I'll add a small helper, WithoutRunLines. It walks the log line by line on "\r\n" and drops the lines starting with "- Workers: ", "- Started: " or "Duration: ". Both logs are compared through it. Masking these lines fully is simpler than pinning each value, which would mean rebuilding time stamps. To keep the test from passing vacuously, I'll also check that the merged log really contains a "\r\nDuration: " line. The existing check on the Record 3 note stays.